When a file is opened with the serialisation left to the document element, anything whose root is not Informatiemodel goes to the RDF conversion. A single MIM element then fails with a confusing stylesheet error about a missing information model. Such a file should be reported plainly as not a MIM model.

Today ReadModelFile, when given mtXMLorRDFXML, loads the document and picks mtXML only if the root's local name is Informatiemodel; every other root is treated as mtRDFXML. So a file holding just one MIM element, such as a fragment in the MIM, MIM 1.1, reference or extension namespace, goes to the RDF stylesheet. That stylesheet fails and reports a missing information model, which says nothing useful. I add a middle case: a root in ns::Mim, ns::Mim11, ns::MimRef or ns::MimExt that is not Informatiemodel raises EModelError with NotAMimModelMessage, the same error already meant for a file that is not a model. Everything else still goes to RDF/XML. I check the namespace, not a list of element names, so every MIM fragment is covered.

The declaration comment in the header has to spell out this three-way rule. Tests should cover a fragment root in each of the four namespaces raising EModelError, Informatiemodel still resolving to mtXML, and a genuine RDF root still resolving to mtRDFXML.